When I switch to another board in the device list, the windows keep showing what the previous board measured. The parameters window still holds its old picture, the per-channel measurements (min, max, RMS) are still filled in, and the status bar keeps the old frame rate. The markers window also keeps its old text until a new block arrives. After a board change, nothing from the old board should stay on view. The new board has not sent anything yet, so the old readings look current and are misleading.

Today a board change goes through ComboBoxDeviceChange, and the driver is torn down and rebuilt. The state that describes the last shown block survives that. This includes DataValid, the per-channel Stats, the averaging start and the spectrum average, the frame-rate bookkeeping (FramesPerSecond, PaintMsPerFrame, FrameCount, PaintTimeSum), and what the windows have already painted from all of it: the parameters bitmap, the status-bar fps text and the markers info. Nothing redraws those until a block comes, and with the new board stopped or not yet delivering, none comes. The old board's numbers just sit there.

I want one place in the state code that says "no block is shown any more". That is ForgetBlock, which resets those fields to their empty values and frees the spectrum average, so the next block starts its averages from scratch. The main window then needs a ForgetShownBlock that calls it and also clears what each window shows. It should empty the parameters picture, clear status-bar panel 0, and put the markers window back to its empty info text. I prefer this to clearing bits piecemeal inside the driver release path. The state part stays testable on its own. It can also be reused by any other change that makes the shown block meaningless. It has to run wherever the board changes. I still need to check that ForgetDriverLists and the setup path don't already rely on DataValid staying set.

One edge case is the frame rate: zeroing FramesPerSecond alone is not enough if the status text is only rewritten while running, so the panel text must be cleared explicitly. Another is Stats. Clearing it to default ChannelStats must read as "nothing measured", not as a real reading of zero.

The test in the NothingStale fixture should start on a board with the parameters window. It turns on the fps display with F8 in the packet-number field, then runs until FramesPerSecond is above zero and stops. Before going on, it asserts that the picture exists, that some channel has a nonzero min, max or RMS, and that panel 0 contains "fps". It then selects SimBoardB through the device combo and fires ComboBoxDeviceChange. After that it expects a null parameters picture, no channel measured, an empty panel 0, and MarkersInfoText equal to the empty markers info. The plot paints through the recording display, so the test can't accidentally produce the result itself.